In the recruit visit-cost calculation, every look-up of a state's record goes through the league's state accessor with a zero-based index worked out on the spot. The indices are all either the recruit's home state, which has already been checked to lie between 1 and the number of states, or the loop counter that walks that same range. The code does not make that plain. The look-ups should read directly against the state table, with its own size as the visible bound, and the cost figures must not change.

VisitCost reads the number of states from lg.fixed.states. If the recruit's home is below 1 or above that count, it returns a fallback cost early. Otherwise it calls lg.fixed.state(n - 1) in four places: two in the centre_lat and centre_lon lambdas, one for the home region, and one inside the loop that searches for the last state in the home region where the school has presence. Each call hides what index range it depends on, so a reader has to track down the accessor to confirm the index stays inside the table.

I plan to take a std::span<const StateRecord> over lg.fixed.states once, right after the home check, and index through it with a size_t cast. That keeps the table and its size together in one local, and a comment can say why every index is in range: home has passed the check, and st runs from 1 to states. I'm choosing a span over a reference to the container because it is a read-only view made for exactly this, and it needs only the <span> include. The lambdas capture it by reference, so they use the same view. This assumes lg.fixed.states is contiguous, which the span constructor will enforce when it compiles.

Lambda arguments taken from the recruit's high school or other states stay within the range those callers already establish, and I should double-check them. A test should pin VisitCost results for a home state at each end of the table, for a school with no presence in the home state, and for an out-of-range home, to confirm the costs come out the same.